Some option fields and labels in the main window have custom text colours, such as green for the distraction time and orange for the scale. When a command runs and the fields are disabled, these keep their bright colour instead of greying out like the other fields. So they look editable when they are not. They should grey the same way the others do.

Right now Colora sets the colour for a role with the plain setColor(ruolo, colore). That form writes the colour into every colour group, Disabled included. So TempoDistrazione_TXT, scala_TXT and scala_LAB keep their green or orange text even when disabled. Uncoloured widgets like Angolo_TXT and Angolo_LAB fall back to the style's grey. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to picking a grey by hand, because it stays in step with whatever the style uses.

The test should check that, in the Disabled group, TempoDistrazione_TXT's Text and scala_LAB's WindowText match those of Angolo_TXT and Angolo_LAB. It should also keep the existing checks on the default-group colours. Other callers of Colora, such as CreaSpuntaNascosta, probably pick up the same behaviour, so that is worth a look.